A parameter file can hold a run mode and plain key assignments, but it cannot describe a study. A study is a set of runs that varies one or more parameters over a range or a list, with a number of replicates, a finite or infinite population, and an optional seed. Users should be able to save a study to a TOML parameter file, reopen it, and get back the same settings. That way a study can be repeated and shared like a single run.

At present ParameterFile carries only an optional RunMode and the other keys as text assignments, in key order. Any study settings would have no typed home. I am adding a StudyTable to the header that holds the Vary texts ("NAME=FROM:TO:STEP" or "NAME=V1,V2,..."), Replicates defaulting to 1, a Finite flag, and an optional uint64_t Seed. ParameterFile gets an optional Study next to Mode. I add <cstdint> for the seed type and give the table a defaulted operator== so a test can compare a table with its round trip. kStudyKey names the "study" heading, and StudyTableText writes the table out with the heading first.

I keep the table typed rather than folding it into Assignments. Otherwise the window's study dialog and the save path would each have to re-parse strings. The tricky case is the seed: TOML integers are signed 64-bit, so a seed above INT64_MAX is written as a quoted string and read back from a string. The reader rejects negative numbers, empty strings, text with trailing junk, unknown keys, replicates below 1, and any population that is not "finite" or "infinite". Tests should check that a table survives the round trip, including a seed of 2^64-1, and that each of those bad inputs produces its message.